The graphics catalogue lists "Arbre descendant" (6103), "Arbre de cousins individuel" (6106) and "Arbre de cousins familial" (6107), but none of them can be produced today. Their catalogue entries carry no parameters and no producer, so the menu actions stay disabled. Users who want a descendant tree or a cousins tree from their Gedcom data have no way to get one. These three trees should be usable the same way the ascendant trees already are: with their parameter pages, their output, and their layout.

In the catalogue, the ascendant trees 6101 and 6102 and the lists each point to a parameter block, a production function, and for trees a layout function plus a usage-offset function. Entries 6103, 6106 and 6107 end in an empty brace, and the interface test asserts that action 6103 is disabled. The descendant and cousins generators are probably in place now. What is missing is the link between them and the catalogue, so I include ArbreDescendant.h and ArbreCousins.h and fill in their entries.

The descendant tree follows the pattern of the ascendant tree. It gets PARAMETRES_ARBRE_DESCENDANT, produireArbreDescendant, dispositionArbreDescendant and decalageUsageArbreDescendant. The two cousins trees get their own parameter sets and functions. They have no usage-offset pointer, which probably leaves that field at its default, as for entries that omit it. I keep 6104 and 6105, the mixed trees, empty, and the test should check that 6104 stays disabled. The array size of 49 does not change, because I am filling existing entries, not adding new ones.

Other parts have to change with this. The interface page table needs entries 6103, 6106 and 6107 pointing to demanderArbreDescendant, demanderArbreCousins and demanderArbreCousinsFamilial. The chronological background and chromatic colouring controls on the ascendant page should be moved into a shared ChoixChronoChromatique, so the new pages can reuse it rather than copy those widgets. The ascendant page keeps the same accessors so its tests still pass. The family-choice messages and background list should move out of the ascendant header into shared headers. In Arbre, dessineRangees and placeSignature become virtual, because each tree kind draws its rows differently. The interface test should assert that 6103 and 6106 are enabled and 6104 is not.